CheckModel, RunModel and ReplayCapture each build a model's parameter values themselves. They take the driver's defaults and lay the command-line values over them, so the same logic is written three times. Every command should build its values from one shared definition, so they cannot drift apart.

Right now CheckModel calls ParameterDefaults, and if the map is empty it reports "unknown model" and returns kExitFailure. Otherwise it copies options.parameters over the map before building the settings. ReplayCapture does the same. RunModel copies the values over without the empty check, so for a model the driver does not know it would end up with a map holding only the user's numbers. I want one helper, beside ParameterDefaults, that returns the defaults with the given values over them. It should return an empty map for an unknown model, so callers keep their existing empty check and message unchanged. Keeping the override out of an empty map matters: otherwise a user-supplied parameter would make an unknown model look known.

The other commands move to this helper too. In the same pass, RunModel and ReplayCapture get a shared session-begin step in place of their separate Create/Open/Start handling. Tests should pin down three things. An unknown model still reports "unknown model" even when parameters are given. Given values replace the defaults. Defaults that are not named stay as they are.